When a run asks a question through the host and nobody is there to answer, the scripted test host guesses the answer from the box's button type. That guess can differ from what the mirroring code really treats as the default. Unattended answers should follow the caller's own default, so tests show what a real unattended run does.

Today ScriptedRunHost::MessageBox records each question as text, caption and type. It pops a queued answer if one is there. Otherwise it works out its own fallback: IdOk for a plain Ok box, IdIgnore for anything else. That rule sits in the test host, not with the caller, and in ReportError the mirroring thread already has a defaultAnswer it relies on. The fallback can drift from it quietly. Rather than make the host's guessing smarter, I want the caller to state the default. So the host interface's MessageBox gains a defaultAnswer parameter, documented as what counts when nobody is there to answer.

Every implementation and call site has to follow. ShowRunMessage passes IdOk, and ReportError passes its defaultAnswer. Any other hosts probably need the same update. The recorded Question also gets a defaultAnswer field, and the answers comment changes to match. That lets tests assert which default each box carried, not only what it returned. A test should pin down that an empty answer queue returns exactly the default the caller passed. It should also check that queued answers still take precedence, in order.